The update command and the update installer each create a hidden temporary folder beside the install folder and then clean it up by hand on every exit path, duplicating the same fragile try/catch logic. I want this scratch-folder handling to live in one place, so that cleanup reliably happens however the install ends and a future exit path cannot leak the folder.

Right now `run` in the update command builds a pattern like ".<name>.download-XXXXXX" beside the install folder and calls `mkdtemp`, failing with a "Could not prepare the update" message if that fails. Then it repeats `fs::remove_all` in three places: the `UpdateError` catch, a catch-all that rethrows, and the normal path. `UpdateInstallation::install` does the same with `makeStaging` and an ".update-XXXXXX" suffix, plus its own catch-all cleanup. The two copies differ in the suffix, the wording of the error, and whether that error goes through `fail` or is thrown as `UpdateError`, so I'm moving this into one RAII type under Updates that takes the folder and a suffix, creates the directory on construction and removes it on destruction. I'm not simply deleting one helper in favour of the other, because both callers need it.

With a destructor doing the cleanup, the catch-all in `run` is no longer needed. I also move the construction inside the `try`, so a `mkdtemp` failure is probably thrown as `UpdateError` and reported through `fail`. The exact wording of that message now comes from the shared type, so it needs a check. The destructor has to swallow errors, as the old code did with an ignored error_code. I need to think about `swapIn`: after a successful swap the staging path probably holds the old release, or nothing, and removing it must stay harmless either way. Tests should check that no dot-folder is left beside the install folder after a success, after a bad archive, and after a signature failure.